The mixed 24-bit pointer predicate rejects a 3-byte pointer whose targets are RAM only, yet such a pointer takes the same run-time test as a genuinely mixed one. It should match that case too, while still rejecting target sets it does not cover.

Today the PointersByTheirTargets table expects P_MIXED_24_PTR with size 3 to match target set 0x40001 but not 0x20000. The 0x20000 set is probably RAM alone. A 3-byte pointer to RAM alone gets the same space test as a mixed pointer, so rejecting it probably forces such pointers onto a separate path for no gain. The predicate itself is elsewhere and still needs a look. I expect it requires a particular target mask rather than accepting any set the mixed test can handle, and I'll loosen it there. I could add a distinct predicate for 24-bit RAM-only pointers instead, but it would produce the same test and only duplicate cases.

Widening the predicate risks matching too much. So the table should flip 0x20000 to true, with a comment saying RAM alone takes the same test, and keep 0x40001 true. It should also add a new negative row, 0x40000 at size 3, expected false. That pins down that the single bit 0x40000 on its own still does not qualify.